When I choose Average on a composite graph and the curves' piezo positions don't overlap, or the first curve has no position inside the range they all cover, nothing happens. There is no curve and no message, so it looks broken. The user should be told which of the two cases it is, and should see each curve's range of positions, so they can find the file that doesn't fit.

Today `AverageOf` returns `std::optional<AverageCurve>`, and `AlignedAverage` returns an empty optional whenever `AlignToFirst` yields no positions. `OnAverage` then just returns. The empty optional carries no reason, and the same empty value also stands for "no columns" or "column beyond the tables". So the dialog can't tell a real failure from a non-case. `AlignToFirst` will now report each curve's own range and the shared range. I'll make `AverageOf` return a result that has a status, the curve if there is one, and those ranges. An empty shared range means `NoSharedRange`. A non-empty shared range with no first-curve position in it means `NoPositionInSharedRange`. A default-constructed result keeps the early `return {}` paths meaning "no curves". That is probably `NoCurves` as the default status, which the UI ignores silently. The grid path builds the result with status Ok and no ranges.

Callers that used the optional directly now need `.curve`, in both the tests and `OnAverage`. The graph has to map columns to file names, guarding against indices past `d.set.names`, and show the ranges in a message, capped so the box stays readable. Tests should pin down several things. Disjoint ranges, in any order of x, give `NoSharedRange`. Overlapping ranges with no first-curve point inside give the other status. The ranges come out in order with their min and max. The curve is empty in every failing case, and the empty-columns inputs still yield no curve.